The preset session types sit in a nested `editor::presets` namespace, so code everywhere spells out `editor::presets::PresetSession`, `presets::Sound` and `presets::Parts`. The place types are reached as `browser::Place` even though they belong to the presets layer. This nesting adds noise and hides where things actually belong. The wanted outcome is that the session, sound and parts types are named directly under `editor`, and that `Place`, `FactoryPlace` and `UserPlace` are named under the top-level `presets`. Behaviour must stay exactly as it is.

Today the browser's free functions `seen` and `is_current` take an `editor::presets::PresetSession`. So do the `PresetBrowser` constructor, `rebuild_presets`, `filter_presets`, `save_as`, `save_as_dialog` and `browser_for`. `PanelContext` and `EditorState` use `presets::PresetSession`, `presets::Sound` and `presets::Parts` from inside `editor`. The header also has a member spelled `::ondrel::presets::SharedPresetIo`, with a leading global qualifier. That qualifier is probably needed because the inner `editor::presets` shadows the outer namespace.

I'm moving the session types up into `editor` proper rather than adding using-declarations or aliases at each site. Aliases would leave both spellings alive and keep the shadowing. Once the inner namespace is gone, `presets::` inside the browser can mean the top-level presets namespace without ambiguity. The browser header then brings in `presets::Place`, `FactoryPlace` and `UserPlace` with using-declarations, and `PlaceRow` names `presets::Place` instead of `browser::Place`. In this source file the edit is purely a signature rename: the bodies of `seen`, `is_current` and the rebuild and filter functions keep their logic. Declarations and definitions must change in step or the overloads won't link.

Other places need a look too. The header of the session itself needs to change, and so does anything else that spells `editor::presets::` or `browser::Place`. The editor-state test now compares against `ondrel::presets::Place{ondrel::presets::FactoryPlace{...}}`. Nothing new needs testing: the existing browser and editor-state tests compiling and passing is what pins down that only names moved.